Several test files define file-local helpers with the same generic names (such as Sorted, Names, Bounds), some with identical signatures but different behaviour. When test sources are compiled together, these collide. Each helper needs a distinct, descriptive name so the tests build together and stay unambiguous.

In this invalidate-region test, the anonymous-namespace helper Sorted copies a vector of TRect and orders it by Left, Top, Right, Bottom. The screen-host test has a helper with the same name and signature that orders by Top, Left, Bottom, Right instead. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, probably for a combined or unity-style build, the two definitions conflict, and they do not even agree on ordering. Renaming is simpler than wrapping each file in its own namespace. A name that states the sort key, SortedByCorner here, also makes clear which order the expected vector follows.

The other files get the same treatment: Names, Bounds, User and UniqueName are renamed, and a blanket using-directive is replaced with explicit using-declarations. The behaviour of this test does not change. Its expected dirty rectangles are already listed in Left-first order. I only re-wrap the assertion so the longer name fits the line.